The test sources do not match the project's formatter settings. Some lines run past the column limit, while short statements are wrapped when they would fit on one line. The tests should be reformatted to the configured style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this file, the cancellation check in CancelledOrEmptyGivesNothing puts the whole EXPECT_FALSE(MakePosterPreview(...)) call, lambda included, on one line. That line is longer than the limit the other test files now keep to. The cause is formatting drift, not a bug. The fix is to wrap the call the way the formatter does: break after the opening parenthesis of EXPECT_FALSE and put the arguments on one continuation line. Hand-aligning the arguments under the parenthesis, as some older lines elsewhere do, would drift again.

Nothing in the test's meaning changes. The photo, the 64 by 48 size, the TPosterOptions values, the counting lambda and the asked == 2 expectation all stay as they are. The other test files get the same treatment: over-long lines are split, and short for and if bodies are joined onto one line. No new test is needed. A build plus a formatter dry run over the test tree should come back clean.